Several test files in the suite don't match the project's code formatter. Some lines run past the column limit. Trailing comments are pushed out to hand-aligned columns. Adjacent string literals are packed onto one line where the formatter would split them. As a result, running the formatter over the tests rewrites them, and unrelated changes pick up noisy whitespace churn. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks. That keeps future reviews focused on real edits.

The save-layout test table has one case whose input and expected output sit on a single line that runs past the column limit. Two other cases carry trailing comments padded far to the right, out of step with their neighbours. The stylesheet numbering test also wraps its long EXPECT_EQ arguments in a way the formatter would not choose. The same kinds of drift appear in other test files. There is a one-line while loop that runs too long, and string concatenations broken at odd points. There are comment columns aligned by hand. There are adjacent literals such as "xa.png\x03" "a.png\x03" kept on one line. The cause is probably hand edits made without running the formatter afterwards.

I could hand-tune only the worst lines, but that would just drift again. So I am applying the formatter's own output. That means splitting long case rows after the first element and realigning trailing comments two spaces after the longest line in each run. Where an argument no longer fits beside the macro, I break right after EXPECT_EQ( or WriteWholeFile(. Adjacent string literals that the formatter breaks one per line stay broken that way. I accept the odd look of FindNoCase's pieces over fighting the tool.

The main risk is changing meaning by accident, so I have to keep every token intact. The split literals matter most. "\xC1\xC2" followed by "Cd" must stay separate literals, because merging them would let the hex escape absorb the C and d. The same goes for the \x03 joins. The escaped backslashes in the expected paths, such as picture\\1_a.gif, must stay exactly as written. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over these files should produce no further edits.